The file and folder dialog interface hands results back through output parameters plus a bool that means "cancelled". Each Windows implementation already gets an optional from its helper and then unpacks it into a reference. Callers and fakes must keep the bool and the out-value in agreement. I want each dialog call to return its result directly, with an empty result meaning the user cancelled.

On Windows, CommonDialogPort::ChooseFiles, ChooseSaveFile and ChooseFolder each call a helper: ChooseSourceFiles, ChooseTargetFile or win32::ChooseFolder. Each helper already returns an optional. The method then moves the value into a caller's reference and returns has_value(). That unwrapping adds nothing. It also means a caller has to supply an out-variable, and on cancel that variable is left untouched. So the natural shape is to make the DialogPort methods return std::optional<std::vector<std::string>> and std::optional<std::string>, with ChooseFolder taking no argument. The Windows versions then just forward the helper's result. The header for DialogPort needs <optional>, and its comment changes from "returns false" to "gives back none".

Because the interface is virtual, every override has to move together. That covers QtDialogs, where FirstChosen should also return an optional, and the test FakeDialogs. The Qt and fake ChooseFiles treat an empty selection as a cancel today, so they must return nullopt there to keep the same meaning. The interface comment should say so. The title-set fake is probably worth converting the same way. Callers that declare a variable and pass it in also still need a look and an update. Tests should pin down two things: cancel yields no value, and an empty open selection yields no value rather than an empty list.